The killed-command tests cannot yet check what the customer tab shows after a read-out move or a Delete Ticked Data is killed mid-way. Today, writing numbered read-out files and ticking them on the instrument-data tab lives only inside the two-window move test. The killed-command tests need the same steps, so each crash scenario can verify the totals shown at the next start and what a Save writes.

Right now TwoWindows::moveIn builds its own read-out records. For each number n it makes a ReadOut dated 24/05/06 at 09:nn:00 (n modulo 60), with n as the Pm value, and writes it into the forward data folder with WriteReadOutMeasFile at size 1184. It keeps the file names through PathFileName. Then, inside the window, it goes to tab 2 and ticks every forward list row whose file name is in that list. The killed-command tests are about to kill the move and Delete Ticked Data mid-way and then check the totals shown. They would need exactly these steps, and copying them again invites drift.

I'll put both steps on MeasTabsEnv, the shared fixture, as two methods. One writes the numbered read-outs and returns their names. The other goes to the tab and ticks those names. I keep them separate because moveIn ticks inside in(w, …) on a chosen window, after the writing. In the fixture I take the file name with QFileInfo::fileName. That avoids depending on PathFileName there, and it should give the same base name. Forward list rows are offset by one from Global::ForwardFilePaths, so setTick(i + 1). moveIn then only calls the two helpers, and its behaviour should stay the same.